The test for a lock file that another starting copy is still writing is timing-dependent. It races a background thread against the real settle pause in TryAcquire. The test should drive that scenario deterministically, with no sleeps or threads, so it cannot flake on a slow or busy machine.

Today, when TryAcquire finds a lock file that is empty or garbled, it calls QThread::msleep(kSettleTime). It then retries tryLock(0), on the theory that a starting copy is mid-write. The test ALockBeingWrittenIsLeftToItsCopy covers this by spawning a std::thread. That thread sleeps a tenth of kSettleTime and then writes the pid, app name and host. The test then hopes the write lands inside the pause. Under load, the writer can arrive after the retry, and the outcome becomes a matter of scheduling.

I'll give QtInstanceLock an optional std::function settle_, which a test sets through a setter. TryAcquire calls it in place of the sleep when it is set, and still sleeps otherwise. That makes the injected wait the exact point where the other copy's work happens, which is what the test needs. Making kSettleTime configurable would still leave a race. The header needs <functional>. The test drops <thread> and <chrono>, builds the lock, installs a wait that writes the contents, expects Running, and checks the wait ran exactly once.